The mail server fields are too narrow. Host, Account and Password each hold only 20 characters, so a provider host such as an imaps URL with a port, or a full e-mail address used as the account, cannot be entered. The command line refuses it as too long. These fields need to take 60 characters each, so that real provider settings fit.

The CLI test currently uses values sized to the old 20-character widths. A 21-character host and password and a 22-character account must each be refused, with a message naming the field and "20", and an exactly-20 host must be accepted. Now that the MailServer table defines Host, Account and Password as 60 wide, these cases are wrong. I'm rewriting them with values of 61 characters: a long imaps URL with a port for Host, a long department address for Account, and a long password. Each should be refused naming the field and "60". The closing acceptance case becomes a 60-character host and a 60-character account, which pins the boundary from both sides.

The I_CODE case keeps its width of 20, because that table doesn't change. The table stays empty after each refusal, which also confirms the value is rejected whole and never cut short. The other pieces live elsewhere and get their own tests: widening existing installations in place with their rows kept, and widening the grid columns. Here I only need to get the exact character counts right, since off-by-one values would make the boundary test meaningless.